The code for what the player keys do is split in a way that makes it hard to follow. The session controller, which should be about creating the session, logging in and running the main loop's pass, also holds the key N's skip, the advance to the next track and the step that holds the player while paused. The player-controls file calls itself the controls "beyond pause, next and previous" and has to reach into the controller to stop the player. I want all of the player's key behaviour in one place, with its threading and lock-order notes beside it, and the controller kept to the session. Behaviour must not change.

The controller currently holds a private `advance` with its `next_reason` mapping, the private `hold_player_while_paused`, and the exported `session_skip`. The player-controls file seeks by calling `session_stop_player`, which it gets by including the controller's header. Its header comment says it covers the controls beyond pause, next and previous, so those live somewhere else. I believe the pause functions and `session_previous` sit outside this file now, but I still need to check where they are so I move them rather than copy them.

The seams are in the wrong place. Skip, previous, the seeks and restart all stop the player and clear the queue in the same way. The advance and the held player both decide what the player does between passes. Spreading these over two files hides the shared rules: the order unload-then-flush, and taking the session mutex before the queue's mutex. So I will move `session_stop_player`, `session_skip`, the advance, pause toggling and setting, `session_is_paused`, the hold step and `session_previous` into player_controls. The controller's pass will call the advance and the hold through the player-controls header.

I could leave the advance and the hold as private helpers in the controller and move only the key handlers. They change the same fields as the keys, though: `current_track`, `track_index`, `advance_pending`, `player_held`, `start_joined`. Also, `session_set_paused` is what clears `player_held` on resume. Putting the hold and the resume in different files would split one small state machine in two. So the advance becomes an exported `session_advance`, and the hold is exported with a comment saying it is a step of the pass. The include of session_controller.h in player_controls then goes away, replaced by pcm_queue.h for the flush and the frame count. The controller drops its output_controls and algorithm includes.

The bodies must move unchanged. The advance takes `advance_pending` with an exchange, so any number of sets since the last pass count as one move, and the last reason given counts. Past the end of the order, `track_index` becomes the larger of the track count and index plus one. `start_joined` is set only for an ended track, so the join stays gapless, and it is cleared after `session_play_current`. Previous restarts the track only when the position is strictly greater than `kRestartAfterMs`. Otherwise it steps back with a count of at least `track_index + 1`, so it still works past the last track or before the tracks arrive. It then clears a pending advance that belonged to the stopped track. `session_stop_player` holds the lock across the unload and the flush, and previous calls it while already holding the lock. That nesting takes the lock twice on the same thread, and I will keep it.

The comments move with the code. Player_controls.h takes the thread notes for pause and volume and the lock-order rule. The controller's header takes the callback-thread notes that used to sit at the top of its source file. It also drops the skip declaration and points its pass description to player_controls.h.

Tests should pin down several things. Skip empties the queue and sets `kAdvanceSkipped`. An advance after an ended track joins while a skipped one does not, and `start_joined` is false afterwards. The hold engages only when paused with a track loaded and frames queued, and a resume clears it. Previous restarts just above the threshold and goes back at or below it, and a pending advance does not survive it.